The brightness-and-contrast adjustment runs on table lookups at every kernel level, and on AVX2 those lookups rely on gathers, which are slow on many x86 parts. This step runs on every frame, so that cost is paid all the time. We want a faster AVX2 path that computes each channel's result instead of looking it up. It must give exactly the same word as the scalar kernel for every colour and every level. It should apply to nearly all levels users choose, and fall back to the tables only when an exact result cannot be had.

Today adjustBrightnessAndContrast fills a ChannelTables from the contrast and brightness levels. It hands the vector part of the picture to the kernel set's adjustWithTables and finishes the tail with the portable adjustPixelsWithTables. On AVX2 that means adjustPixelsWithTablesAvx2, which does one table read per channel per pixel, and where gathers are slow the lookups cost more than the arithmetic they replace.

The contrast step is close to a straight line in the channel value. So I describe each channel with a fixed-point slope and intercept. The contrasted value is the line shifted right by ChannelLineShift, which is 20, and clamped to 0..255. For blue only, a 1 then reads as 0. After that the brightness is added, stored as trunc(b * 256), and the sum is clamped again. The header notes that the sums stay inside 32 bits. The catch is that a line only approximates the exact results, and some levels put an exact result right at a rounding step where no integer line can land on it. So fitChannelLines checks its lines against every table entry and returns false when it cannot match them all. The caller then keeps the tables.

I could also make the lines the only path, or write line kernels for every level. I choose neither. The tables are exact and already vectorised everywhere, and gathers are the specific cost at the AVX2 level. So the KernelSet gets an adjustWithLines pointer, filled only for Avx2Kernels and left null in the scalar, baseline, AVX-512 and NEON sets. The dispatch tries the lines only when that pointer is set and the fit succeeds. The tail still goes through adjustPixelsWithTables. The portable adjustPixelsWithLines exists as the reference for the AVX2 twin, and it takes any count.

The edge cases are mostly in the levels. They can be exactly -1, 0, 1 or ±0.5, they can fall somewhat beyond -1..1, and they can be NaN. I want random levels drawn over -1.2..1.2 with those edges mixed in, because fill and fit must agree on all of them. The blue quirk, where 1 maps to 0, has to survive the line form. High bytes of the words must also pass through just as the table kernels pass them.

The tests pin down three things. First, the fit must succeed for almost every level: at least 99 in 100 of 20000 random levels, and every one of the existing SweptLevels. If fitting failed often, the computed kernel would seldom run and the speed-up would be illusory. Second, for the swept levels plus a few random ones, adjustPixelsWithLines must match adjustBrightnessAndContrastPixels over all 2^24 colours. Each colour gets a scrambled high byte so that the alpha bits are exercised. On a mismatch the test reports the colour and both words. Third, when AVX2 is present, adjustPixelsWithLinesAvx2 must agree with the portable line kernel. This is checked on the awkward pictures at each of the existing Counts, under those of 200 random levels that fit.

The AVX2 kernel and the fitter live in other files. The header states that the fast twin takes a count that is a multiple of 8, which the vectorPart head should satisfy for the AVX2 set's step of 8. Still, I should confirm that in vectorPart.